Breaking stages re-measures every ending each time it checks a candidate range of measures. For every measure under an ending it recomputes the ending's inset and pen, hook and number depths. I want the same room made above endings, with less repeated work during stage breaking.

Today `collectEndingRuns` records each ending as a run: its opening measure, a `from`/`to` range and whether it closes with a hook. `endingBandOf` then walks every run on every call, skips those outside `first`..`last`, calls `endingInset` once for each overlapping run and `endingDepth` for each overlapping measure. Stage breaking probably calls it many times over shifting ranges, so the same font-derived depths are measured again and again. Those depths depend only on the run, never on the range asked about. So I can compute, once per layout, a per-measure reach: inset plus depth, where the first measure uses the number and hook, the last uses the hook when the ending closes with one, and every other measure uses the line. Where endings overlap a measure, I keep the maximum. This is equivalent, because the ink and `room` terms in `endingBandOf` do not depend on the run.

`endingBandOf` then becomes a bounded scan over `first`..`last` that skips measures with zero reach. I clamp the scan at 0 and at the list size. Both layout entry points need the renamed call. A test should confirm that the bands are unchanged in these cases: multi-measure endings with and without a closing hook, single-measure endings (types 4 and 5), and a stop with no ending open.